The analyzer simulator is too thin for the viewer's real conversation with an instrument. It holds a single prepared trace A and knows only a handful of commands. The viewer's first synchronisation pulls settings, trace files, the axis and the automatics, and on disconnecting it writes a settings file, loads it and deletes it. None of that can run against the simulator. I want the simulator to keep an analyzer state with settings, several traces and files, and to answer those commands. It should take startup options for centre, span, traces with data and measurement-area mode, so connection tests and a synchronisation benchmark can run end to end.

Today this file does three jobs. It holds the command table and dispatches on it. It defines the Command, Call and Handler types inside its anonymous namespace, together with QueueError and every handler. PrepareTraces builds trace A once from the DFB laser spectrum model and stores it on SimAnalyzer as a little-endian double block and as comma-separated text, and TraceLevels serves trace A from those strings and an empty line for B to G. The table covers login-era and status commands, FORM and TRAC:Y?, but nothing the viewer uses to pull files or hand its settings back.

The new commands need real state: which traces hold data, centre and span, stored settings and trace files, and the automatics. Putting all of that here would bury the dispatcher, so the state lives in its own SimState on SimAnalyzer and the file and synchronisation handlers go into a separate source. For that to work, the call plumbing (Command, Call, Handler) has to move into a shared header that both sources include. QueueError also has to leave the anonymous namespace so other handlers can queue -224 and similar errors through the same path. TraceLevels and PrepareTraces leave this file because the traces now belong to the state, which is built once by PrepareSimState. The includes for the spectrum models, bit casting and block framing then have no use here. TraceLevels still has to be declared where the table can reach it.

The hardest case is "filewrite". Its definite-length block may contain ";", quotes, CR or LF, so splitting the line on ";" would cut the data apart. I therefore give HandleLine a hook just after the login check and before SplitCommands, which consumes a filewrite line whole. The same problem shows up one layer down: the receiver must not end the line at a CR or LF inside the block. That is why the header gets TakeSimCommandLine, and also LoggedLine, so the log shows the header and a byte count rather than 73147 raw bytes. Serve probably needs to switch to both of these, and I still need to check that.

The new rows respect the two command sets. MEASAREA?, FILEREAD? and BINSENDON belong only to the older format 1. The MMEM, DISP, CALC, SYST:BUZZ, TRAC and TRIG commands belong to format 0. TRAC:ACT and TRACE:ACTIVE both map to SetActiveTrace, and the ATTR and ATTRIBUTE spellings both map to SetTraceAttribute. All four axis queries share AxisValue, and the seven automatics share SetAutomatic, which has to tell them apart by header. TableIsWellFormed runs at compile time, so whatever it checks also applies to these rows.

Elsewhere, main gains --center, --span, --traces and --meas-area. It calls PrepareSimState with the trace letters and must call EndSimState on every exit path, including a failed listener. The --points help text changes to say it applies to every trace that holds data. A trace-letter string of "" has to be accepted and mean no traces. Letters outside A to G should fail at startup with a clear message.

For tests, the connection test should check that the prepare commands still come first and that the disconnect ends with the exact hand-back sequence: BINSENDON, the logged filewrite of the .st8 file, CFORM 1, MMEM:LOAD:SETT, MMEM:DEL, then the return to remote end. Synchronisation commands may fall in between, so the test compares a prefix and a suffix. A benchmark with seven 50001-point traces covers the first synchronisation against the real process. A unit test should also feed a filewrite whose block contains ";" and CR LF and confirm the stored file is byte-exact.